Some source files do not match what the project's code formatter produces. Lines run past the column limit, wraps fall where the formatter would not put them, and trailing comments are misaligned. I want the whole tree formatter-clean, with no change in behaviour, so future diffs show only real edits.

This file has two spots that drifted from the formatter's output. The three-way std::min inside the edit-distance loop of Distancia wraps after its second argument, where the formatter would break right after the opening parenthesis. The RecusarUso call in main is split over two lines even though it probably fits on one within the limit. Other files have the opposite problem: signatures, ternaries and fprintf calls run past the limit, the TOpcaoExplicada initializers wrap where the formatter would not, and a trailing comment in TOpcoes is off by one column. I would rather run the formatter over every file than hand-edit the lines that look wrong, because a partial cleanup just leaves the next person's diff noisy. I also won't fence the odd-looking any_of lambda in formatter-off markers, and will accept the output the formatter gives there.

Only whitespace and line breaks move. No token, string literal or argument changes, so Distancia still computes the same distance, and the usage text keeps its exact wording because adjacent string literals still concatenate the same way. A check should pin down that the formatter reports nothing left to change, that the build still succeeds, and that the existing tests still pass.